The name resolution that turns typed category and unit names into a pair of units, along with its error messages, lives only inside the command-line tool. The library should be able to resolve names and report failures the same way. Callers also need to tell the kind of failure apart and read the candidate names, not just the message text.

Right now the request converter and convertlines take a Pair from the CLI's resolve header. The request converter calls resolvepair and turns a NameError into its line, plus its detail when its list is empty, and both otherwise read category, from, to and scale off the Pair. I'm moving that resolver into the api layer as namelookup, together with quoting, so the library can share it. The CLI's Pair is a vague name for a public type, so it becomes NamedPair: two units picked by name, each possibly a scaled multiple. NameError gains a Kind and a candidates list, so library callers can branch without parsing text.

In this file, only the type names change. The key built from category, from, to and the scale's from and to stays the same, and so does the message a request gets for a bad name. The header, main, convertpair and convertone switch types in step. A test should pin down that ambiguous and unknown names still produce the same CLI text, and that they now also carry the right kind and candidates.